The JSON and CSV exports only cover devices found by our own search reply. Cameras found through WS-Discovery, or found by both protocols, need to come out of the same exports. Today they either cannot be told apart from native devices or their ONVIF details are lost. Each exported device should say which protocol found it and carry the camera's hardware, location, service URL and endpoint. All of these go after Conflict, so scripts that read the existing columns by position keep working.

A camera found by ONVIF alone must not pretend to have values it never reported. It should give empty texts and null numbers, which are empty cells in CSV.

At present every exported object has 19 keys, from IP through Conflict, in the reply's order. The CSV header is the same list, and the JSON test checks that Conflict is the last key. The formatter reads each field through the kFields table. Port2, Port3, Port4 and IPMode are always emitted as numbers, and Mode is always "static" or "dhcp". That is fine for a native device. For a Device whose protocols is Protocols::Onvif it is wrong: such a device was built from a WS-Discovery match, so these fields are default zeros. The export would then claim port 0 and static addressing for a camera that never said either.

I want five new keys appended after Conflict, in this order: Protocol, Hardware, Location, ServiceUrl, Endpoint. That makes 24 keys. Protocol is the lowercase protocolsName value: "native", "onvif" or "native+onvif". The GUI shows the words "native", "ONVIF" and "native + ONVIF" through a protocols() field. I'll reuse that same table row so the exports and the list view share one source, rather than write a separate export-only path. Appending is the only placement that leaves every existing column index in the CSV and every existing key order in the JSON unchanged. A test should pin Conflict at position 18 and Endpoint last.

For values that ONVIF-only cameras lack, I'll add a nativeNumber helper. It returns an empty FieldValue when onvifOnly() is true, which the JSON writer should emit as null and the CSV as an empty cell. It's worth checking that the writer actually maps a FieldValue without a number to null. I'll use it for Port2–4 and IPMode. HttpPort stays a number, because the camera's XAddr gives it. Mode becomes an empty string for ONVIF-only devices. Text fields the camera doesn't report, such as NetMask, GateWay, DNS0/1, DevId and the versions, are already empty strings on such a Device, so they come out as "" without special handling. SameSubnet stays computed from the address and adapter, so a camera in the adapter's subnet reads true.

A device found by both protocols keeps the reply's numbers. IPMode stays 1 for dhcp. It also gains the camera's texts, which the DeviceList join supplies through withCamera. Native devices get "native" and four empty strings.

In this test file, the existing JSON test moves to 24 keys. It checks Protocol "native", checks the four camera texts are "", checks Conflict at index 18 and Endpoint last. The CSV header test gains the five columns, and each row gains ",native,,,,". The third row already ends in an empty Conflict, so the empty cells must line up exactly.

I'll add a new test with one ONVIF-only camera and one joined device. For the ONVIF-only camera it checks that Port2–4 and IPMode are null, that the listed texts are "", and that IP, HttpPort, SameSubnet, Protocol, Hardware, ServiceUrl and Endpoint match. For the joined device it checks IPMode 1 and "native+onvif". It also checks the exact ONVIF-only CSV row with its run of empty cells and the joined row's tail after ",eth1,". Besides this file, the header comment for devicesAsJson and the GUI test's column list also need updating, since Protocol is visible by default there.